The document settings still carry a "cells in series" count alongside area, irradiance, weighting and parameter bounds. That count should no longer be part of what a document stores or reads back. The settings block should hold only the area, irradiance, weighting and bounds, and the documented layout and defaults should describe exactly that. Keeping a setting that is no longer meant to live here makes the stored format and its validation claim more than they should.

Today ReadDocSettings checks the "JMS1" marker and reads an int32 cell count at offset 4 (kCells). It rejects the whole block and returns the defaults if that count is below 1 or above kDocSettingsMaxCells. WriteDocSettings zeroes the 144 bytes, writes nothing when the settings equal the defaults, and otherwise puts the marker, the cell count and the rest. Since `cells` leaves DocSettings and kDocSettingsMaxCells goes with it, I drop the read, the write and the range check. I keep every other offset where it is rather than shifting area and the later fields down by four bytes. Moving them would change the meaning of every byte after the marker. Offset 4 becomes kReserved, and WriteDocSettings leaves it zero through the memset.

On reading, I require that reserved int32 to be zero, just as a bad weighting or a NaN area sends the block back to the defaults. That keeps the word free for later use. I need to look at one consequence: any block written earlier with the marker had a cell count of at least 1 at offset 4, so it now reads as the defaults. The header comment has to drop cells from the list and the defaults and mark offset 4 as reserved and zero. In the tests, the sample loses its cell count and the two cell damage cases go. A test should pin that the round trip still holds, and that a nonzero reserved word gives the defaults.